APIService publishes a `data` list of positions to the views, but the positions fetch never fills it, so it is always empty. The response model likewise carries a paging block that is stored but never followed, and a MenuButton widget remains. This dead surface misleads readers and should go.

Today APIService declares a Q_PROPERTY `data` with a `dataChanged` signal and a member `m_data`. Its own comment admits that the positions fetch never fills it. Any view bound to it sees an empty list forever, and the signal never has reason to fire. The positions actually come back through `fetchPositions` as an `ApiResponse`. Keeping an empty mirror invites someone to bind to the wrong source. I'm removing the property, accessor, signal and member instead of wiring the fetch to fill them, because callers already consume the returned response.

The same cleanup covers `PagesInfo` and `ApiResponse::pages`, which are "kept as received, never followed". They leave the struct, both field tables and both readers. The reader comparison in the test tool must then drop `pages`. A "pages" key in the JSON is probably then ignored as unknown, which I should confirm in both readers. I also need to check that no QML or widget still references `data` or `dataChanged`. A test should pin down that both readers still agree on success, message and data when the body contains a pages block.